The GUI test of the element input dialog opens the "表示(&V)" menu with a hand-rolled Alt+V keystroke and delay. It reads the menu bar through the view's parent frame. Tool commands now get their enabled state from whether their window has been registered, so the test has to look at the menu as the user actually sees it open.

Right now the test's "Alt+V" step focuses the view and simulates Char('v', wxMOD_ALT). The step has a 30 and 0.8 timing pair. The "menu" step then takes the menu bar from dynamic_cast<wxFrame*>(view()->GetParent()). This assumes the frame the test reaches that way is the one whose update handlers ran as the menu opened. That matters more now. The frame's handlers for the kQuietCommands ids, such as ID_GLOBE, now report disabled until a subsystem registers an opener. They use FindToolWindowCommand for this, whichever window answers the update first. A stale or different menu bar would give a misleading globeEnabled.

I'll replace the keystroke step with the shared ViewSession::OpenMenuStep(1, ID_ELEMENT_INPUT), which presumably opens menu index 1 and waits for that item. I'll read ViewSession::ShownMenuBar() so every test inspects the same bar. I still need to check both helpers and what they wait for. The test should keep pinning ID_ELEMENT_INPUT and ID_FORECAST as loaded. Its expectation for ID_GLOBE probably needs to be disabled while no globe window is registered.